Reading the rows of a wide working table is slow. Today a table that spans many IDs is split into only two ranges that are read at the same time. We want it split into more ranges read together, so large exams load faster. The result must stay the same: every selected row appears exactly once, in ID order. That has to hold even when some ranges are empty or a boundary falls on a real row.

Right now ReadWorkingRows reads the whole table in a single query when the ID span (high − low) is under kHalvedRows, which is 10000. At or above that, it computes a midpoint. It reads "ID <= half" on the caller's connection and "ID > half" on one thread that opens its own connection through RunOnOwnConnection. It then appends the upper half, and if the computed column kinds disagree it falls back to one read. The cap is two parallel reads. I'll generalise to kReadParts ranges, with bounds at low + (high − low)·i/kReadParts. The first range stays on the caller's connection as "<= bound(1)". Each later range gets "> bound(i) AND ID <= bound(i+1)", and the last range has no upper limit, so no ID is left out or read twice.

Each worker needs its own DataSet held in a unique_ptr, so the addresses stay fixed while the vector grows. Each worker also needs its own failure slot. If the first read throws, a scope guard still joins every thread. After the joins I rethrow the first failure I find, append the parts in order, and keep the existing fallback for mismatched kinds. The header comment changes too.

The new test needs a table spanning far more than 10000 IDs, with a condition that skips some rows. It should check that the parted read matches a single ordered query exactly and returns many rows. The ExamCentre test should also be shifted so that some parts are empty and one bound lands on an existing row.